The engine driver can only start a search with byoyomi timing, and it ignores everything the engine reports while thinking. I want two more ways to start a search: a fixed time per move and a fixed depth. I also want the engine's "info" lines read into something usable: the score (centipawns or mate, including who is getting mated), whether the score is only a bound, the multipv index and the principal variation. Number parsing should also stop accepting words that merely begin with digits, so "12abc" is no longer read as 12.

Today the file builds a single search command, go_command, which always sends byoyomi with zero clocks. Numbers are read by number_after, which calls std::stoi on the word after a key and accepts any leading numeric prefix, so trailing junk slips through. Nothing reads "info" output. I will factor the stoi call into word_number, which checks that the whole word was consumed. number_after then delegates to it, and the info reader reuses it. That tightens number_after on purpose, and a test should pin that "12x" is now rejected.

The two new go commands are plain string builders beside go_command. The info reader walks the words once instead of calling number_after for each key, because the keys must be handled in order. "string" ends the parse, since the rest is free text. "pv" takes every word that follows. lowerbound and upperbound set the bound flag before the end-of-line check, so a trailing bound word still counts. For scores, USI allows "mate +" and "mate -" with no distance, and I map "-" to mated. For a numeric mate, a negative value or a zero written as "0" or "-0" means mated, and the stored distance is made positive. I rebuild the struct by aggregate initialisation while carrying over bound and multipv. That depends on the field order in the declaration, which I still need to check against the header. The pv is reset there, which is harmless because pv always ends the parse. An unknown score kind or a non-numeric value skips two words and leaves the score unset.

The header needs the new declarations and the info struct. Tests should cover a cp score, a mate score with its sign, the "mate +" and "mate -" forms, a bound, multipv, a pv at the end, "string" stopping the parse, and a non-info line returning false.